A network-change request aimed at another controller gets rejected as an error here when its values look invalid to this controller. A controller should first decide whether the request is meant for it, and only the addressed controller should judge the values.

Right now `net_change` reads each `NET_MEMBERS` string from the request. In that same first loop it rejects any non-empty value that fails `net_value_valid`, returning -1. This runs before `readNetConfig` and the `old_ip` comparison that decide "meant for another controller". So a request carrying a value this controller considers bad fails here even when it is addressed to someone else. It should be passed over the same way as any other foreign request.

I'll keep the missing-member check (`!value[i]`) up front, because a request lacking a field is malformed whoever it targets. I'll move the validity check to just after the ownership test and exit through `out` rather than returning directly, so cleanup after `readNetConfig` still happens. I still need to confirm that what `out` returns on that path signals rejection to the caller. Empty strings stay exempt from validation, as before. Tests should cover three cases. A mismatched `old_ip` with a bad value is treated as not ours. A matching request with a bad value is refused and leaves the config untouched. A missing member still yields -1.